Moving the low-pass cutoff under a sounding chord, or loading a preset that changes it, clicks. The cutoff jumps straight to its new value at the start of a block. It should move smoothly, the way the mix controls already do. Then a preset change under a held chord makes no audible click, and the currently disabled preset-change test can be turned back on.

Today processEffects computes the low-pass amount once per block from the cutoff parameter and hands it to OutputStage::lowPass as a plain float. A new cutoff therefore lands whole at a block boundary, and that step in the filter coefficient is the click. The mix controls already avoid this with a linear glide, so I want the cutoff amount to glide the same way. I'll give the processor a LinearGlide and a glide length in samples, worked out in prepareToPlay from DryWetBlend::glideSeconds and the sample rate. It has to be at least one sample. The glide resets in prepareToPlay and in clearEffects.

In OutputStage I'm adding an overload that takes the glide. While it is gliding it filters one-sample sub-blocks with next(). Once it settles it filters the rest of the block in one call with get(). That keeps the common case as cheap as it is now and reuses the existing per-block routine and its state. I set the target only while the low-pass is running, so a bypassed filter keeps its last amount. The preset-change test can then be re-enabled. It should measure clicks from the change time (one second) instead of from 0.5 seconds, so that a preset's own sound before the change is not counted against the change.